The capture window stays on top of every other window, yet its messages can open behind it. Examples are the warning about an invalid second argument and the failure to sync the camera clock, and they leave the user stuck on a box they cannot see. These messages should open over the window and stay above it.

The warnings raised while shots are arriving have a second problem: they wait for OK. They should appear without waiting, so later transfers keep being downloaded and saved.

TForm2 shows its messages through plat::ShowMessage. The wrong storage argument message in FormShow, the clock error in Button3Click, and the fallback in Aviso when the balloon hint fails all go that way. That call takes no parent, so the box has nothing tying it to the form. Because the form has Qt::WindowStaysOnTopHint, a box with no owner can open underneath it. I'll add a small Mensaje(text) helper on the form. It calls plat::dialogs().messageBox with `this` as parent, plat::applicationTitle() as title, no icon and an Ok button. The dialogs interface's messageBox is documented to keep the box on top of a parent that stays on top. Exposing Mensaje also lets connectionFailed in the SDK control code route its "No se encuentra camara" message through Form2 when the form exists, and fall back to plat::ShowMessage otherwise.

Aviso is different. It fires while transfers are in progress, and a modal box there would block the shots after it. So it uses the dialogs' non-blocking notice with a Warning icon, parented to the form the same way. The fake dialogs need a Notice kind and need to record the parent, so tests can check where a message went.

Tests should pin down two things. First, the wrong storage message, seen through the real dialogs, is a QMessageBox parented to Form2, stays on top, and is transient for the form's window. Second, a notice is recorded and never waited on. I also need to check that existing tests asserting on Shown::Message for these texts now expect MessageBox or Notice.